Older trackers can send name lists (persistent files, illumination modes, face types) that are larger than the client's fixed response area, for example ten names of about 1,300 bytes each. Such a list should reach the caller whole and not be cut off or rejected. After it, a short list should be read normally again. This matters because real devices can hold many long names, and applications enumerating files or modes must see every one of them.

The client keeps a tracker's captured answer in a fixed response area of TRACKER_RESPONSE_AREA_SIZE bytes. A string vector with ten 1,300-byte names plainly exceeds that. The answer needs somewhere to go when it does not fit, so the tracker grows an overflow buffer, with its size tracked in response_overflow_capacity, and string-vector copies land there. That also means copy_response_field has to be able to give blocks back on a partial failure. So it takes a release hook next to the alloc hook, and every caller passes parser_fixture::release or nullptr to match. A separate parser test should fail each allocation in turn and check that nothing leaks and nothing foreign is freed. The fuzzer should also touch every text of a string vector, wherever it was captured.

I am adding one operations test that walks the three list-returning calls I know of: tracker_persistent_file_enumerate (3060), tracker_enumerate_illumination_modes (2030) and tracker_enumerate_face_types (3320). Each is fed the same oversized list. It first asserts that the encoded list really is larger than the response area, so the test cannot pass trivially if the constant grows. It then checks that all names arrive in order and that the overflow capacity is at least the list's size.

The edge case worth pinning down is the return path. After an overflowed answer, a short list on 3060 must again come back correctly, and not be read from stale overflow data. An end-to-end test through qivra_enumerate_illumination_modes on a legacy device covers the oversized list from the application side.